In the invoice payments window, clicking List to show invoices for a date range and account range leaves the window frozen under a wait cursor. It stays that way until the whole result has been read and every row put into the list. With a wide range or paid invoices included, that can take a long time. Nothing can be done in the meantime, and there is no way to give up. The rows should appear as they are read, with the label showing a running count. The window should stay responsive, and Esc should stop a listing that is under way while keeping the rows already shown. Esc should still close the window when nothing is being listed.

Today LoadPayInvList sets a wait cursor, puts "Processing ..." in lblResults and calls ui::DoEvents once. It then takes the whole vector from ListPayInvoices and builds every QTreeWidgetItem in one loop, with m_filling raised so the item-changed handling ignores the check states being set. After that it fits the columns and shows the selection count. All of the reading and the item building happen on the UI thread with no events processed, so the window is dead until the last row is in. The cost is not the query start; it is stepping through the rows and making an item for each.

The other list windows (the invoiced tickets browser and the invoice picker) are being moved onto a shared ListFill helper, with FillList taking a row listing and filling the tree in slices. I want this window on the same mechanism rather than hand-rolling a timer or calling DoEvents inside the loop. Pumping events from inside a loop invites re-entrancy, for example a second List click while the first fill is still running. The helper owns that problem in one place. So I create m_fill on lvw in the constructor and switch from the vector-returning ListPayInvoices to a listing-returning PayInvoices. Only opening the listing stays under the wait cursor, scoped in a block so the cursor drops before filling starts. The per-row lambda keeps exactly the old cell setup: ShowRow, centred flag columns, right-aligned amount, and an unchecked invoice box.

The progress callback needs care. I fit columns once when the first rows land, so they look sensible early, and again when done, since later rows may be wider. Fitting on every slice would be wasteful. A mutable captured flag handles this, and with zero rows nothing is fitted. While not done, the label shows "Processing ..." and the formatted count; when done, ShowSelCount takes over the label as before.

Several other things change with it. The Clear button must go through m_fill->clear() so it also cancels a fill in progress, not just empty the tree. Esc in keyPressEvent checks m_fill->listing(): if a fill is running it stops it, refreshes the count and returns; otherwise it clicks Exit as now. The old m_filling flag is replaced by a filling() accessor reading the helper. The item-changed handler and anything else that tested m_filling still needs a look so it uses filling() instead. The header needs the member and the declaration.

Tests should check that a long listing ends with every row present, columns fitted and the selection count shown. They should check that the window responds while the fill is partway. Esc mid-fill should keep the partial rows and leave the window open, and Esc when idle should close it. Clear or a fresh List mid-fill should not mix rows from two listings. Setting the unchecked state during a fill should not be counted as user ticking.